Messages arriving from another process are delivered to local handlers whatever their number. System messages below WM_USER such as WM_SETTEXT or WM_GETTEXT carry pointers that mean nothing across processes. Handlers should never receive them from a peer. WM_COPYDATA and the programs' own message numbers must still get through.

Right now the endpoint turns each received wire message into a local message and hands it on. Posts go to host->PostLocal and sends go to host->SendLocal, with no check on m.message. A peer can therefore send WM_SETTEXT or WM_GETTEXT with an lParam that is just an address from its own process. A local handler would then follow that pointer. WM_COPYDATA is the one system message the transport rewrites, because it copies the block and points lParam at a local CopyData. Numbers at WM_USER (0x0400) and above carry plain values.

I'll add a small constexpr predicate beside DecodeWire that allows only kWmCopyData or numbers of 0x0400 and up. I'm filtering at dispatch rather than in DecodeWire because a rejected send still needs a Reply. The receive path drops rejected posts quietly. For a rejected send it skips SendLocal, so the reply carries result 0 and no kReplyDelivered flag.

The test should send 0x000C, 0x000D, 0x0001 and 0x03FF (the last number below WM_USER), locally and through RemoteSend. Each should return 0 with delivered false. After that, kEcho should still return 42 and the peer should quit cleanly.